After pressing Retry to clear a communication error, the old failure sometimes comes back on screen. This happens when a status refresh read the device before the reset and only reports afterwards. Results gathered before a reset should not be shown after it, so a cleared error stays cleared.

In communicationCheck, a RefreshBatch first reads the device's ErrorDescription, IsR58 and the StatusText off the UI thread. A second lambda then passes that tuple to showCommunicationState on the UI side. DoErrorReset disables btnErrorReset and clears InfoLabel. Nothing ties a pending refresh result to the moment of the reset, though. A read taken just before Retry can land just after it and repaint the error that was just cleared.

I'll keep an int counter, m_resetGeneration, in MainFrm, initialised to 0 and incremented at the top of DoErrorReset. The display lambda captures the counter's value when the refresh is queued, and shows the state only if the value still matches. I prefer this to trying to cancel in-flight device work, which is harder to coordinate and may not be possible mid-read. Checking the counter on the UI thread is enough because the increment also runs there. Refreshes queued after the reset still display normally. A test should start a refresh that reads the device, reset before it completes, and check that InfoLabel stays empty.